CSV input to `batch` (and the sheet labels) can silently run records together. A quote inside an unquoted field, such as `Screw 3/4"`, opens a quoted field, so the following lines are swallowed into one value until some later quote. A quote that never closes produces no clear error. Old Mac files that end lines with CR alone read as a single line. Values should read the way spreadsheets and Python's csv read them. A record that cannot be read should fail, naming its row and the line it starts on, and nothing after it should be drawn.

Today `next()` treats any double quote in CSV mode as the start of quoting, wherever it falls in a field. One inch mark therefore glues every later record into the current one until another quote turns up, and the loop ends only at LF. When the input ends inside a quote, nothing flags it. The one failure it reports is `tooLong`, which the callers word as "after row N … (a quote never closed?)". That is a guess, and it points at the row before the bad one.

I'll open a quoted field only at the start of a field and keep a quote anywhere else as an ordinary character, which matches how LibreOffice reads it. Line breaks become LF, CR LF taken whole, or CR alone. Quoted content still keeps its own breaks, and I count them so I can say which line a record starts on. Instead of the single `tooLong` flag I'll report a failure kind, either too long or an unclosed quote, plus text naming `m_recordLine`. Splitting the loop into `readRecord` and `endOfLine` keeps `next()` down to skipping blank records. The byte order mark is dropped only while the first field of the first record equals it, and a field-start flag keeps a quote right after it working. I'll also track the bytes read, so the batch can report progress.

The callers in the batch and sheet code move to the new failure API. They name the row as the count read so far plus one, and the batch says that it and the rest are not drawn. Tests should cover these cases: `3/4"` values giving exactly their own rows; an unclosed quote failing with its row and line while earlier rows are still drawn; `""` and line breaks inside a closed quoted field kept; and CR-only input split into separate lines.